On the transparent (HART) tab, Tab does not move through the controls in the order the page reads. It follows the order the widgets were created in. Keyboard and screen-reader users should go through the frame settings first, then the identity fields, then the variables, and finish with the typed request and its send button.

Today BuildTransparentTab builds the groups and lays them out, and Qt gives each widget its place in the focus chain when it is created. The tab order therefore depends on construction order, not on where things sit on screen. The identity sits on the left and the variables on the right, so a user tabbing through can jump between columns. I could reorder the construction calls, but the helpers build whole groups at once, and the layout needs them in a particular order. The other tabs are getting an explicit chain through a shared ChainTabOrder helper that calls QWidget::setTabOrder pairwise. I'll do the same here.

The order I want runs through the frame settings and the addressing, then the identity fields and their query button. Next come each variable's value followed by its unit, for all four rows, then the variables query, and last the manual command and send. The chain has to list every focusable control on the tab, or any I leave out may end up in odd places. A test should walk nextInFocusChain from preambleLength and check that it visits exactly this sequence.